When a random integer is drawn from a reversed range (hi smaller than lo), the result rounds toward zero instead of down. That skews the distribution: the lower bound almost never appears, and the start value shows up far too often. Reversed ranges should round down, just as forward ranges do, so every value gets its fair share.

Right now rangedInt computes lo plus a static_cast<int> of a uniform fraction times (hi - lo). In a forward range the product is non-negative, so truncating is the same as flooring. When hi < lo the product is negative, and truncation moves it toward zero. For rangedInt(7, 3), everything in (-1, 0] collapses to 7, and 3 comes only from the largest draw. The same expression sits in the free rangedInt, so it needs the same fix, and the class method can just use uniform().

std::floor with a cast would work, but this runs in per-cell loops. I'll add a small inline floorToInt that truncates and then subtracts one when the value is below the truncated result. Exact negative integers like -3.0 have to stay put. The tests should check floorToInt(-0.5) == -1, 2.0 and -3.0. They should also check that rangedInt(7, 3) stays in [3, 7], gives 3 about a quarter of the time, and almost never gives 7.